When the planted-link test fails because the run does not end with the all-updated status, the failure output shows only the mismatched status strings. It does not say why the update failed, so diagnosing flaky or real failures is slow. The failure should report the recorded causes.

In LinksAtTheRunsOwnNamesAreReplacedNotWrittenThrough, the test plants links at the run's own names. These include "game.exe.New" and platform::kUpdateScriptName. It then runs and checks that the second-to-last event is "ShowStatus:" plus status::kAllUpdated. Today that check is an EXPECT_EQ with no message. If it fails, the test keeps going into file-content checks, which then fail for the same underlying reason and add noise. Nothing reports what target_ recorded as the cause of the failure.

I want to make that check an ASSERT_EQ, so a wrong final status stops the test right there. I also want to stream ::testing::PrintToString(target_.Causes()) into the failure message, which shows the causes in readable form. That is simpler than adding a separate expectation on Causes(). It only prints when the status check fails. I should confirm that Causes() returns something PrintToString can format. The later checks, such as the read of install/data/a.dat, stay as they are.